While a scan is running and the Competitors tab is on screen, every save rebuilds the keyword table. The selection jumps away from the row the user picked, the view loses its scroll position, and the hover actions on the keyword cell can end up attached to the wrong row. During a scan this happens many times in a row, so the tab becomes hard to use until the scan finishes. The table should update in place instead. Rows that stay should keep their selection, the scroll position should hold, and the hover state should follow whatever is actually under the pointer.

Today `CompetitorTableModel` is a plain `QAbstractTableModel` with its own `m_rows`. `setRows` swaps the whole list, and the model answers `rowCount` and `columnCount` itself. It also has `rows()`, `row(int)` and `indexOf(id)` helpers. Each save during a scan produces a freshly sorted row list and hands it to `setRows`. Replacing everything that way very probably goes through a model reset, and a reset is what drops the view's selection and scroll offset. That matches the new test: it spies on `modelReset` and checks that `selectedID()` and the vertical scroll bar value survive a run of scan saves.

I want the model to derive from the shared `RowTableModel<CompetitorRow>` and have `setRows` forward to its `replaceRows`. That puts the in-place diffing of inserts, removals and changed rows in one component, instead of writing a bespoke diff for this table only. The row storage, `rowCount`, `rows()` and the id lookup go away here. I still need to confirm that the base provides equivalents for each of them, including the column count, and update any callers of `indexOf` and `row(int)`. I am renaming the accessor to `rowAt`, which returns null outside the rows. It probably avoids clashing with a base member, but I should check what the base declares. `data`, `headerData` and the sort-writing header click stay on this class.

Hover is the part that in-place updates do not fix by themselves. The view keeps `m_hoverOpacity` and a hovered row for the fading "plus"/"sparkles" actions. Once rows shift under a still pointer, a remembered row index points at different content. I am adding a private `keepHover(hoveredID)` to run after new rows arrive. It recomputes the hovered row from the pointer position and keeps the actions visible only when that row still carries the previously hovered id. This covers several edge cases. The hovered row can be removed. A different row can slide under the pointer. The row under the pointer can become tracked, and then the actions must hide.

Other places now receive saves through `StoreChangeBatch`, so the change notifications are probably no longer synchronous. That is why the existing tab tests gain `applySaves()` after their `addCompetitor`/`addList` calls before they assert. The new test should sort by term, select a row near the bottom, and scroll to the maximum. It should then save several times and assert three things: no `modelReset` fires, the selection id stays the same, and the scroll value stays the same. While I am in this header I also want the doc comments to say px instead of pt, to match the other views.